The SQL script writer builds each statement by repeatedly substituting values into the text of the statement. A value that looks like a placeholder can be rewritten by a later column's substitution. The child-table key is also quoted by guesswork. Each value should reach the script exactly as its column's literal, and child rows should reference the same key text.

Today NewRecord copies FTemplate into FStatement, and each SetValue runs FSqlCreator->FillValue over that growing text. A value that has already been filled in is therefore searched again for the next column's placeholder. For the child key, Write takes the raw FKeyValue and decides between bare and quoted with toDouble. That check probably accepts text that is no plain SQL number, and it can disagree with how the main statement rendered the same column. I will make FTemplate a TSqlStatementTemplate built once in BeforeWork. SetValue will store FSqlCreator->Literal per column in FLiterals, and Write will fill the template once. The key becomes FKeyLiteral, taken from that same literal. Holding the template by value needs the full type, so the forward declaration of TSqlCreator gives way to including USqlCreator.h.

Literal can raise, and that is wanted: the record goes to the bad file before any of it is written. Columns that never get a value stay null in FLiterals, so Fill has to handle them. The same template approach is needed in the simple upsert executor. Tests should pin down three cases. A value containing placeholder-like text comes through unchanged. A key like "1e5" or "nan" renders identically in the parent statement and the child rows. Unset columns behave as before.